Identity values (vendor-ID, product code, revision number, serial number from 0x1018) come out in different forms in different places. Node discovery uses one number format, while the object views, the DCF comparison and written DCF files may each show them their own way. A user who compares a discovered node with a file or table cannot match them at a glance. Every place should show these four values in one fixed hex form, such as "0x00010001".

Today node discovery reads subs 1–4 of 0x1018 and 0x1008 through its table of identity objects. It writes the numeric ones into found_node with number_text(o.data), and the device name goes through format_value. Elsewhere the same values pass through format_value, where the hex choice depends on how the EDS default or the DCF text happens to be written. So one vendor-ID can show as decimal in one view and as padded hex in another. I want a single formatter and named constants for the identity object in the CiA objects module, where the other shared object knowledge already lives. Discovery, the diff model, drive_text, value_text and the DCF writer should all call canopen::identity_text. That beats adding hex flags per call site, because the rule then lives in one place.

Here I swap the raw 0x1018 and the subs 1–4 for the canopen constants. The numeric branch should call identity_text on the bytes read, which builds the value little-endian from up to 4 bytes and prints 8 hex digits. The 0x1008 name keeps going through format_value. A short SDO reply (fewer than 4 bytes) is still padded to 8 digits. A test should check that bytes 01 00 01 00 come out as "0x00010001" and that a 2-byte reply pads the same way.